Several test fixtures each install their own message-box capture handler in SetUp and restore the previous one in TearDown. This duplicated boilerplate is easy to get wrong, for example by forgetting the restore. I want the capture done one shared, consistent way in every fixture, including the message-text fixture.

Today the message fixture calls Platform::MessageBox::setHandler in SetUp with a lambda that pushes each text into boxes. It keeps the old handler in a private previous_ member and puts it back in TearDown after freeing the library. The same pattern repeats in the list-window, form, engine and event-file tests. A MessageBoxRecorder already serves some scheduling tests, included by its bare name. I mean to reference it as support/MessageBoxRecorder.h, under the TestSupport namespace, so every fixture can use it.

I am choosing an RAII member, recorder_, over a shared base fixture. As a member it installs at construction and restores at destruction without any SetUp or TearDown code. Existing tests read boxes, so I keep that name as a reference to recorder_.texts. That reference has to be declared after recorder_, or it would bind before the recorder exists. The recorder now installs during construction, earlier than the library load, but that order probably does not matter. Passing tests should show boxes still collects texts, and that the previous handler comes back after each test.